When the user drags the generated QR code, the pointer carries the full-size code image. It is large enough to cover much of the screen. The drag should show a small preview instead. A new code must never show the previous code's cached picture.

Today setText writes the code's PNG into the output folder at ModuleScale and exposes it through qrFileURL. It writes nothing when there is no folder or the image is null. The only picture available for a drag is that full file, which is far too big to hang under the pointer. I'll write a second PNG next to the main one, brimlark_qrcode_drag.png, scaled to DragImageSize with KeepAspectRatio and smooth filtering. I'll write it only when the main file was written, so it gets the same rule about never falling back to the working directory. Scaling inside QML on each drag is an alternative, but a fixed small file is simpler to hand to the drag machinery.

The drag file keeps the same path for every code, so QML's image cache would probably show the old picture. To prevent that, I'll bump m_generation on every setText and put it in the URL's query. dragImageURL returns an empty URL when the write failed. The property notifies on qrChanged. Tests should pin down three things: the URL is empty without a folder, the query changes with each new text, and the file's larger side is DragImageSize.